The instance-message parsing and the profile lock sit inside the shell's core folder and the korvane::shell namespace. They are plain rules with no dependency on Qt widgets, yet they are filed alongside UI code. The same is true of the start-address, shell-values and address-alias helpers. These rules should live in their own korvane::rules layer so they can be used and tested apart from the shell. The message parser should also stop keeping a private copy of whitespace trimming and use the project's shared text helper.

The single-instance code includes the instance message header and the profile lock from the shell's core folder and calls InstanceOpenMessage, InstanceOpenAddress, InstanceMessageLimit and ProfileLock unqualified, because they share korvane::shell. Once those move into korvane::rules under their own include path, the calls here must be qualified with rules::. That covers the kMaxLine constant, the message built in OfferAddress, the address parsed in Read, and the lock made in StartInstance, along with its State::Failed comparison. The header needs the new profile_lock include and a std::unique_ptr<rules::ProfileLock> member in InstanceStart.

I qualify each use rather than adding a using-declaration. That keeps the boundary between shell and rules visible at every call. The move itself should not change behaviour. The parser's local Trim removes space, TAB, LF, VT, FF and CR from both ends. I replace it with TrimmedWhitespace from common/text.h, but I still need to confirm that helper trims exactly the same set of characters. Otherwise a line with a stray CR or VT could parse differently than before. The bare "OPEN" case, meaning the home page once trimmed, has to keep returning an empty address.

Other callers change as well: the address bar uses VisitedAddresses, InterfaceTexts and GoEnabled, and the service chooser uses kChooserServices, ChooserServices and CheckedServiceTag. Probably the build files need the new folder too. The single-instance tests should switch to rules::ProfileLockPath and rules::ProfileLock and keep passing unchanged. A parser test should pin down trimming on both sides of the address, the bare "OPEN" line, and rejection of lines without the prefix.